Today the exit status is 1 whenever any selected difference exists, so a CI job that tolerates some known drift between two files cannot use the tool as a gate. Users want a `--max-differences N` option: exit 0 when the selected differences number at most N, and 1 when there are more.

The Options struct holds the command-line state: the filter, the search text, the optional `--column` name, the report path and so on. Apart from status 2 on error, the exit status follows only from whether any difference is selected. I add an optional `std::size_t` field called `maxDifferences`. Leaving it empty keeps today's behaviour, and a set value is a threshold that can be 0. Parsing `--max-differences` needs a strict count: decimal digits only, no sign, no trailing text. Anything else is a usage error.

The compare path has to know how many differences `--filter`, `--search` and `--column` select, so it makes sense to split it into a mapping-edit step and a comparison step that returns the selected indices. The summary prints an "Allowed" line, and the help and exit-status text have to mention the option. Tests should cover exactly N selected (status 0), N+1 (status 1), N=0, and rejected values such as "-1", "3x" and empty text. They should also confirm that the threshold counts the narrowed selection, not all differences.